The reference days for the sun-shaped curve (Madrid, Melbourne, Tromsø, Puno and so on) are typed out separately in the model tests, the command-line tests and the window tests, each with its own copy of coordinates, dates, UV maximum, exposure settings and expected captions. The copies can drift apart without anyone noticing, and adding a day means editing three places. Each of these test layers should check the same reference days, with the same inputs and expected captions, and a day should be added or corrected in one place only.

In this file, SunCurveDose runs over a local Exposure struct with five rows: Madrid in the afternoon and before solar noon, Melbourne in summer, Tromsø under the midnight sun, and Puno. Each row pairs a SunDay constant with a maximum, start, duration, skin type and expected caption, such as "4.10" or "12.15". The same numbers appear again in the command-line BeyondTheBell rows as argument strings, and the window test hard-codes Madrid's "4,10" and the bell's "1,97". Nothing ties these copies together, so a fix in one place leaves the others checking stale values.

I want one table of reference days that every layer reads. The command line takes its inputs as text, and the window wants text with a comma decimal separator, so the natural common form is a row of C strings: name, latitude, longitude, ISO date, zone name, maximum, start, duration, skin type, the sun caption, the bell caption, and the UTC offset as a number. The other choice the code suggests is to keep numeric fields like the Exposure struct and format them for the command line and the window. That brings float formatting into the tests, and a reformatted "-3.70" could stop matching what a user would type. Strings avoid that, and the model test can parse them back.

In this file I replace Exposure with the shared row type. I build the SunDay from the row: strtod for the coordinates (which needs <cstdlib>), parseDateText(row.date).value() for the date, and the row's utcOffset. The maximum, start, duration and skin type are parsed the same way and cast to float for the FormState fields. The test compares against row.sunCaption. The instantiation uses ValuesIn over the shared array, so the suite prefix becomes Reference and the case names come from the table. kMelbourne, kTromsoMidnightSun and kPuno have no users left and go. kMadrid, kAuckland and kKiritimati stay because other tests in the file still use them.

There are edge cases. strtod follows the C locale, so it reads '.' correctly unless some test changes the process locale. That is probably not the case here, but it is worth a look. The .value() call on the parsed date will throw if a table date is malformed, which surfaces the error loudly, and that is fine. One subtle change is in the command-line test: its "MadridMorning" row used to omit --hora-exposicion and rely on the default start. Now every generated row passes start, duration and skin type explicitly, so that case no longer exercises the default. I should check whether the default start is covered somewhere else.

Outside this file, the companion test builds its BeyondTheBell rows in a function that loops over the table, then appends the two sunscreen rows. The window test looks up "MadridAfternoon" by name, converts fields with a withComma helper, and now also types duration and skin type. It expects the bell caption from the table as well. The header that defines the table, referenceDay and withComma still has to be written and added to the test build. Its rows must keep the Madrid afternoon day consistent with the title the window test checks ("40,42° N, 3,70° O, 21/06/2026").

The tests should fix each day's sun caption through the model, the command line and the window from the same row. Across the layers they should also check the bell caption, the UTC offset the command line reports, and the window title. If the layers ever disagree on a day, the failure then points at the layer that is wrong rather than at a stale copy of the data.